When the AFC backend is closed while one of its runs still has its tool starting, that tool is never stopped. With another phone attached, it then sits waiting for the closed phone until its time-out. Closing should end such a run promptly, and the listing should fail rather than hang.

Today, AfcClientBackend::close() can only stop processes already recorded in _running. The track callback adds a process to _running only once the tool has started. A run whose tool is launched but not yet seen slips past close(). When it comes up it is tracked as though nothing happened, and it waits out its time-out. ProcessRunner has the same window for killAll(): the process is tracked only after ProcessWait::started. I will make track check _closed first, kill the process and return without recording it. I will also make ProcessRunner::run and stream kill a process that appears after _ended is set. Checking at the moment the process becomes visible is simpler than trying to cancel the start itself.

The test opens the backend and attaches a second phone, "U2", so the tool would otherwise wait. It starts a listing and queues close() with a zero-delay timer, which probably lands after launch and before the tool is seen. It then asserts three things: the listing throws ZarnicException, it finishes in under 3000 ms, and the runner's semaphore is back to 3 permits, so no permit leaks.